The Monte Carlo driver reads the INI file with its own copy of the loader's line-splitting rules, so the two can drift apart. We need one shared way to walk an INI file's key/value lines, in order, that callers can use. An unreadable file should be reported as an error.

Right now run_monte_carlo collects INI pairs through a private ini_pairs helper. It opens the file with std::ifstream and strips each line. It skips blanks and lines starting with '#' or ';', splits on '=' or else on the first whitespace, and drops lines with no key. The comment says it mirrors the INI loader, but that is only by agreement. If the loader's rules change, this copy silently diverges. A missing file also just yields nothing. I will add nvx_ini_for_each to the public API. It calls a callback with key, value text, path and line number for each well-formed line, in order. A quiet flag suppresses the loader's warnings. A non-zero callback return stops the walk. It returns 1 if the file cannot be opened or read. I would rather do this than expose nvx_ini_load's parsing through a config, because the driver needs the raw texts before any config exists.

The driver then drops strip, ini_pairs and the fstream include. It gathers pairs through a small IniPairs callback and fails with "cannot load INI file" on error, so err has to be declared earlier. The test should write a file that mixes a comment, a key with no value, a whitespace-separated quoted value, an empty key, and a line after a stop key. It should pin the exact line numbers and values seen (1:a=1, 4:b='x y', 6:stop=1), confirm that nothing after stop is visited, and check that quiet mode prints nothing to stderr.